The profile fitter solves its linear programme with GLPK. We want it to run on CLP instead, and it should still keep the basis between solves, so that a new smoothing weight or new residuals start from the last optimum and refits stay quick.

ProfileFit solves the dual of the fitting programme. There is one row per variable, and there are bounded columns for each residual row and each second difference. The simplex basis therefore stays the size of the window. Today the GLPK-backed Programme holds the basis. The private helpers setObjective and setSmoothing push the residual costs and the smoothing weight into it, and m_smoothing (starting at -1.0) and m_solved track state between calls. I am moving the Programme to CLP. That means replacing those two helpers with a single costOfResiduals that rebuilds the residual part of the cost. I will also add an m_newCost flag, so the cost is pushed to CLP lazily at the next solve rather than on each setter call. This avoids resetting the solver twice when the smoothing and the residuals both change.

Smoothing probably becomes part of the column bounds or costs, handled at solve time by comparing against m_smoothing. That needs a check once the .cpp is written. The header comment has to say CLP, and the build needs to link CLP instead of GLPK. Tests should pin down a few things. A refit after changing only the smoothing should give the same solution as a fresh fit. Changing the residuals should mark the cost dirty and change the result. The first solve with m_smoothing at -1.0 should still apply the weight.